The docstrings of the compiled bindings are hand-written text signatures such as "nonlinear_uni_exp_neg_ll(times, t_horizon, mu, ...)\n--\n\n". They repeat the callable's name and parameter names that the argument-matching tables already hold, so the two can drift apart without anyone noticing. They also show no defaults, so `inspect.signature` and `help()` present every parameter as required even when it is optional. The docstring signature should always match what the callable really accepts: its name, its parameters, each optional parameter's default, and any keyword-only section.

Today each `Signature` holds the callable's name, its optional class name, its positional-or-keyword names with a `required` count, and its keyword-only names. The matcher and the matching messages use these. The docstring comes from elsewhere: `function_def` takes a literal doc string and puts it straight into the `PyMethodDef`. The binding file writes out the parameter list a second time, by hand and without defaults. Renaming a parameter or adding a keyword-only one means editing two places, and nothing checks that the two agree.

My plan is to make `Signature` the only source of this information. The actual default values live in the binding bodies as C++ values, so the table cannot derive them. I will add a `defaults` span of Python literals ("1.0", "False"): one entry for each positional parameter after the required ones, then one for each keyword-only parameter. A `docstring(body)` member builds "{head}({parameters})\n--\n\n{body}". The head is the class name for a constructor, the parameters start with $self for a method, and "*" comes before the keyword-only names. I prefer building the string at run time over composing it at compile time from the spans, which would be heavy template work. I also prefer it over keeping the hand-written strings and adding a test that compares them, because that still leaves two sources.

The generated text needs storage that lasts. Function objects keep a pointer to their `PyMethodDef`, and the def keeps a pointer to its doc. So I add `keep_for_process`, which stores strings in a list that is never freed and returns a C string. I also add a `Function` record holding the signature, the entry and the prose body, with the `def` that `add_function` fills in at registration. `module_function` replaces `function_def`, and its body defaults to "", which gives an empty docstring body. The function tables are statics, so `&function.def` stays valid.

Edge cases: a table whose defaults do not cover every optional parameter is a binding bug. `defaults_complete()` checks the count, and `make_docstring` raises an internal error naming `full_name()` so that registration fails instead of producing a wrong signature. The count assumes `required` is no larger than the positional count. A callable with no optional parameters needs an empty `defaults`, which is the default value. Every binding file has to move its function table to `Function` and give its signatures their defaults, and the nonlinear exp tables are the first of these. Methods and class constructors probably need to take their docs from `make_docstring` too, and how `create_class` and the method tables get their doc still needs a look.

Tests should check, for every exported function and method, that `inspect.signature` gives the expected parameter names, defaults and keyword-only markers. They should check that a method's signature starts with self, and that a constructor shows the class name. They should also check that a signature with a missing default makes registration fail with an internal error, not silently produce a docstring.